PaintTitleIcon draws the application's own icon through a separate DrawIconEx call and returns early, while the default system icon and other icons go through the final DrawIconEx at the end. Both paths should share one drawing call, with the size chosen beforehand, so that any later change to how the title icon is drawn is made in one place. The icon shown must stay exactly the same.

In the branch that picks the form's own icon, PaintTitleIcon works out oh from titleIcon_.Height (or the room under the caption) and picks AppIconLarge when oh is over 16, otherwise (or when the large one is missing or empty) AppIconSmall. It also works out ow from titleIcon_.Width or room. If the chosen icon is not empty, it draws it at ow by oh and returns. If not, it loads IDI_APPLICATION, and the shared DrawIconEx at the end draws that at w by h, which come from TitleIconRect. So two calls draw the same kind of thing, and the sizing is split between them. I want the own-icon case to set icon, w and h and then fall through to the single final call. That means w and h can no longer be const. ow no longer needs its own variable: its value goes straight into w inside that branch. oh must still be computed first, because the large-or-small choice depends on it.

The edge cases are the sizes. The own icon must still use titleIcon_.Width and Height when they are set and room when they are zero. The fallback system icon must keep the rect's size, so I assign w and h only in the own-icon branch. The glyph branch earlier in the function is left as it is. A test should pin down the size at which each icon is drawn: the own icon at the set or room size, and the default icon at the icon rect's size.